Every time the typesetting window loads a folder, it repeats the same left-out-pictures notice. It never says which folders it cannot write to. The untypeset check also flags files the browser never showed. The window should give each notice once per session, cover unwritable folders too, and stop flagging pictures that were never visible.

Right now ShowPicFolder reads PicList_->LeftOutPics() after LoadPicFromPath. It turns every name into a line with FolderCache::ShownName and shows them on each load. So reloading the same folder repeats the same notice. Nothing reports PicList_->UnwritableFolders(). ListUnTypesetPics calls the free ::ListUnTypesetPics, so a left-out file the operator could never place still counts as forgotten. I want one member that keeps what has already been told for the life of the window. The window's lifetime is the session. ShowPicFolder then calls a new TellFolderNotices. That method collects the loaded folder paths from PathInfos() and hands them, together with the left-out pictures and the unwritable folders, to the notice keeper. It shows whichever texts come back non-empty.

I keep this state in the form and not in the browser, because ClearPicFolder empties the browser. It should not reset what was already told. ListUnTypesetPics has to switch to UnTypesetPics::Search and Lines so it can drop pictures the keeper calls NeverShown. The header then needs the new include and member, and the FolderCache include in the source probably goes. Tests should pin down a few things. A second load of the same folder stays silent. A newly left-out file is still told. An unwritable folder is told once. A never-shown picture is missing from the untypeset list.